Three things in the command-line extract and content handling need fixing. An image whose file name looks like one of our hidden temporaries (such as `.kestrix-Ab12Cd`) can be deleted by the cleanup that runs before a save. That happens when it sits in the output folder or a kind's subfolder, and a user should never lose an input that way. `--kind` lists treat empty words differently at the start and the end, and `--kind ,` should be reported as a missing value. When the output folder cannot be made, each image should still get its JSON line with its rows marked failed, and the run should fail.

The old sweep decides what is abandoned from the name alone. Its own test removed an unmarked `.kestrix-Abc123` just because it had the right prefix, six letters or digits and was a regular file with content. That is enough to explain the loss. A user who runs `files`, `pictures` or `content` on an image named like a temporary, with `--extract` pointing at the folder holding it, probably has that image swept away before the first write. The same holds when the image sits in a kind's subfolder such as `sounds/` or `pictures/`. Even a file that really carries our `user.kestrix.temporary` mark must survive if it is an image of this run.

I see two guards, and I want both. First, the sweep only removes a file it can prove it owns: one whose extended attribute names that very file, with no lock held on it. A user's file under such a name then has no mark and stays. Second, because a marked file can still be handed to us as an input, `RemoveAbandonedTemporaries` takes a keep predicate. The CLI passes one that matches the paths of every image in the run. A name blacklist or a check only on the top folder would miss the kind subfolders, so the predicate has to be consulted wherever the sweep runs. I still need to check every call site of the sweep in the CLI and pass the image set through.

For `--kind`, splitting on commas apparently treats a leading empty word differently from a trailing one. I will drop empty words wherever they stand. If nothing remains, as with `,` alone, the error is the same "Missing value after '--kind'" that a bare `--kind` gets. Reusing that message keeps one wording for the same mistake.

When the extract folder cannot be created, for example because a plain file stands at that path, the current path probably skips the JSON output or stops at the first image. What I want is one JSON line per image. Its `rows` still list what was found, `written` is empty, and each row appears in `failed` with an error starting "cannot create the folder". The reason also goes to stderr and the status is Failed. An image with no rows at all must still print its line and still fail, since the folder error is real even when there was nothing to write.

The tests should pin all of this down. The kind test compares JSON output for "sound,", ",sound" and ",,sound," against plain "sound", and adds `--kind ,` to the usage errors. The sweep test covers six cases mixing commands (files, pictures, content), placements (top folder, `sounds/`, `pictures/`) and marked or unmarked images. It copies the image in, sets the xattr where the case asks for it, runs the extract and checks the image bytes are unchanged. The folder test uses a blocker file, two images for both `files` and `content`, checks the line count and fields, and adds a blank 500-byte image for the empty case.

Elsewhere, the atomic-file test needs rework around marks, the keep predicate and a writer killed before its first byte, which leaves an empty marked file that should be swept. Other changes in the same area, such as the scratch-copy naming and help generated from the command tables, are separate from this work.